Closing the pet window with the window manager's title-bar close box should behave exactly like the program's own close: the pet's current state is saved to the pet file, the window hides, it stays the one window that is shown again later, and its tick timer stops while it is hidden.

The existing test closeSavesThePetAndHides covers the program's own close path. Nothing yet covers a close that comes from outside, as when the window manager's close box calls close() on the FormSaru. Such a close probably goes through the window's close event, not the program's close routine, and may skip the save or leave the TimeSaru timer running. Making the close event act like the program's close, rather than only repeating the save in some new place, keeps a single save-and-hide behaviour. It should also keep the window alive rather than letting it be destroyed, so the pet goes on owning the same object.

The test shows the window and waits until it is exposed. It sets Genki to 23, then calls w.close() as the close box would. It then checks four things: the window is no longer visible, the record decoded from the pet bytes has Genki 23, saruWindow() still returns the same object, and the TimeSaru timer is inactive.